Labels printed at resolutions other than 300 dpi come out wrong in two places. The two link lines keep a fixed 18- and 20-dot size, so they shrink or grow on the page as the dpi changes. The QR code is stretched to fill its area, so its modules end up unequal widths and scanners may have trouble reading it. The link text should keep the same physical size at any resolution. The QR code should be drawn with whole, equal modules. The 300-dpi label should look exactly as it does now.

Right now compute_layout only takes width and height. Every position and most type sizes are fractions of those, so they follow the label's millimetres. The exceptions are info_px and link_px, which are hard-coded at 18 and 20 dots. The QR image goes through paste_scaled into qr_x, qr_y and qr_size whatever the module count. At 300 dpi that gives modules 9 or 10 dots wide, which is what labels have always looked like. At other resolutions the rounding can make modules differ by a dot, and the link lines no longer match their physical size. I'll pass dpi into compute_layout, with 300 as the default so existing callers still build. The two sizes become points: 4.32 and 4.8, which is exactly 18 and 20 dots at 300 dpi. They are converted with lround and floored at 1.

For the QR I'm adding a place_qr helper rather than changing the layout itself. At 300 dpi it returns the whole area with module_dots 0. Otherwise it takes floor(qr_size / modules) as the module width and centres that square in the area. If modules is below 1 or larger than qr_size, it falls back to the full area. When the square comes out smaller than the area, the renderer first paints the whole area white, so nothing that ran into it shows in the margin. render_label derives the module count from the image side divided by kQrPixelsPerModule, treating one pixel as one module when the side doesn't divide evenly. It stores the placement in RenderedLabel. Tests should pin down three things. At 300 dpi the link sizes stay 18 and 20 and the QR fills the area unchanged. At another dpi the modules are equal and the square is centred. The degenerate inputs fall back to the full area.